The Suoli tube effect lights its walls badly when a normal map is used. The normals are bent through a frame that jumps at every triangle edge, so a smooth torus shows visible facets. Every corner of both tubes should carry a smooth surface frame: a tangent along the picture's s direction and a bitangent along t. This must hold for negative texture scales too. Two more problems need fixing. The tube should draw identically whatever blending the previous pass left on. A fragment shader that fails to compile should fall back quietly to the fixed pipeline, with no error box and without ending the show.

Today torusStrips and cylinderQuads build TubeVertex values that hold only the texture coordinates, the normal and the position, and emit passes just those to GL. The program therefore has no per-corner tangent, and it probably rebuilds one per triangle from the geometry or from screen-space derivatives. That frame is constant across a triangle and changes abruptly at its edges. With a normal map that tilts every normal the same way, the wall lights in bands, and neighbouring pixels jump by many levels at the seams.

The tube surfaces are analytic, so I can compute the frame exactly from their parametrisation. On the torus, s grows with the ring angle a and t with the tube angle b. The tangent is the normalised derivative of the position along a, and the bitangent the normalised derivative along b. On the cylinder the tangent runs around the ring and the bitangent points towards -z. When a scale is negative, s or t runs backwards, so each vector is multiplied by the sign of its own scale. I prefer this to deriving the frame from neighbouring triangles, on the CPU or in the shader. Either way the result is still per face, and the facets stay.

The frame reaches the program as texture coordinate sets 1 and 2. This only works while the program is bound, because the fixed pipeline would read set 1 as the normal map's coordinates. emit therefore needs a flag and sends the extra sets only when a program is in use. TubeVertex gains six floats, so every brace initialiser in both builders has to fill them in.

Two other robustness points come with this. First, a glow pass can leave blending on, with GL_SRC_ALPHA and GL_ONE, and the tube would then be added onto the screen below. The render path must set the blend state it needs rather than inherit it; I still need to check where it sets its state. Second, the program is built when the effect loads. If the fragment shader fails to compile, program has to end up 0, no error box may appear, and theRenderWindow->quitRequested must stay untouched. Rendering then falls through to the existing fixed-pipeline path. The constructor's error handling needs a look to confirm it behaves that way.

The tests should pin each of these down. A logic test runs both tubes at scales 1 and -2 and checks at every corner that tangent and bitangent have unit length and are perpendicular to the normal, and at the first corner of each strip and quad that each points the way its texture coordinate grows. The direction check compares corners that share one coordinate. On the torus, corners 0 and 1 of a strip share t and corners 0 and 2 share s. On the cylinder, quad corners 0 and 3 share t and corners 0 and 1 share s. A render test loads a 1×1 tilted normal map with a plain white colour texture. It counts green steps larger than 12 between neighbouring pixels inside a 40-pixel margin and expects fewer than 40. A blending test draws once cleanly and once with additive blending left on, and expects zero difference.

The shader test overwrites the file at Suoli::kFragmentShader with invalid GLSL, constructs the effect, and writes the good source back at once, before any expectation runs. That way a failure cannot leave the shader broken for later tests. It then checks that program is 0, that quitRequested stays 0 both before and after drawing, and that the mean red is above 20, which shows the tube was still drawn.